The directory dialog view and the progress dialog view behave identically. Each is titled with the view's text and counts as shown once its control exists. Its button accepts the current screen, and its close button cancels it. Yet each carries its own copy of that behaviour, and each source file repeats the same accept/cancel helpers in an anonymous namespace. The two copies can drift apart, and adding another such dialog would mean a third copy. I want one shared definition of dialog-screen behaviour, with each dialog kind supplying only which platform control it creates.

Today DirectoryDialogView implements CreateControl, Show, Click and RequestClose itself. It uses file-local AcceptCurrentScreen and CancelCurrentScreen, which reach into Engine().screens. ProgressDialogView has the same four methods and its own copy of those helpers. Only the factory call differs: CreateDirectoryDialog in one, CreateProgressDialog in the other, both passing this and Text(). Even the comments inside the duplicated cancel helper have started to differ, which shows the drift is already happening.

I'll add an intermediate DialogScreenView that derives from ScreenView. It will own the four methods and call a protected virtual MakeDialog(AbstractPlatformFactory&) to obtain the control. I prefer this template-method hook to a free helper that takes a factory callback. The view classes already use virtual overrides for everything, and this keeps each concrete dialog down to a one-line override plus an inherited constructor. The accept and cancel helpers become ScreenView members, so any screen view can share them instead of each file keeping a private copy. That means declaring them in ScreenView's header. The header also needs DialogScreenView's declaration, with MakeDialog pure virtual. DirectoryDialogView's declaration should then mirror ProgressDialogView's.

The existing edge cases must keep their behaviour. CreateControl does nothing if a control already exists or the factory is null. It marks the view shown only when the factory returned a control. Show marks the view shown even without a control. RequestClose always returns true, because the close button was handled, even when the screen refuses cancellation. Tests should cover both dialog kinds and check four things: the right factory method is called with the view's text; a null control leaves the view unshown after CreateControl; Click returns the stack's Accept result, or false without a stack; and RequestClose returns true whatever Cancel returns.